The front end, the tip queue and the options/login code all write straight into the global song library, poking its boss flags, boss stage, shown-tips bits and credentials from many places. The library should change only through a small set of named operations it owns, so its invariants live in one place.

Today takeBossWin sets bossWon to 1 and clears bossFailed inline. It also bumps bossStage by hand behind its own check against BOSS_STAGE_LAST. The boss-lost entry sets bossFailed directly, queueTip ORs bits into shownTips, and systemAttemptLogin memcpys the login name and password digest into g_SongLibrary.credentials. The rule that a win clears the failed flag, and the stage cap, are kept by hand inline in takeBossWin, where it writes the fields. I'll add markBossWon, markBossFailed, advanceBossStage, markTipsShown and setLibraryCredentials beside recordBestScore, declared in the library header. I'll also note there that the layers above change the library only through these.

advanceBossStage returns false and leaves the stage alone once it reaches BOSS_STAGE_LAST. That keeps the medal award in takeBossWin tied to a real increment. Login builds a whole SLibraryCredentials and hands it over in one call rather than writing two fields. Tests should pin three things: a win clears bossFailed, the stage stops at the last with false returned, and tip bits accumulate.